When Ctrl-C arrives after the script has ended, calls still running on other threads keep going. This is worst in the optimisation step loop, which can run for many steps and ignores the request to stop. Those calls should stop cleanly between two of their own steps, never midway through library code that may hold a lock.

Right now `step_loop` walks the steps through `tqdm` and, for each step, runs the images in turn until one of them returns false, and then checks the results for NaN and infinity. Nothing in that loop looks at whether the engine has asked this thread to stop. So after the script ends, Ctrl-C cannot reach a call that is in the middle of a long optimisation, and the call runs to its last step. The engine keeps track of which threads it wants stopped, and `vorn::stop_point` raises the KeyboardInterrupt on those threads. The other loops (saliency passes, isolation runs, event waits) are getting the same point at their own boundaries, so the step loop should follow that pattern.

I put the stop point at the very start of each step, before `last` is updated. A step is then either done in full or not started, and the interrupt never lands inside a library call. When nothing has been asked to stop, the cost is a single dictionary look-up. If the engine module has not loaded yet, the stop point just returns. The header comment of `step_loop` should say that each step begins with a stop point. A test should mark a thread as stopping and check that the loop raises KeyboardInterrupt at the start of the next step. It should also check that a run with nothing marked behaves as before.